Making an empty Python dict, and throwing if that fails, is written out twice: once as a helper kept private to the line-conversion code and once inline in the small-dict builder. There should be a single shared way to do it, so the failure check cannot drift between copies.

Right now this file has its own `new_dict`. It steals the result of `PyDict_New` into a `py::object` and throws `py::error_already_set` when that is null. `small_dict` in another file repeats the same two lines inline. I want one copy. It belongs with the other object helpers, next to `put` and `name`, and gets a declaration in their header saying that it throws when there is no memory. Then `small_dict` and this file both call it. I could instead keep the copy here and have `small_dict` reach into this file, but that makes the shared helper layer depend on a conversion file, which is the wrong direction. Behaviour stays the same, including the throw on failure.

I still need to check that this file already includes that helper header. It probably does, because it calls `put`. While I am here, the comment on `answered` in `convert_lines` only says the dicts lack "input". It should say that they are kept by answer number until the last row for that answer takes its dict. No new test is needed. Existing conversion and table tests should pass unchanged, because the output dicts are identical.